Every refresh of the note list builds the listing, the captions and the row indexes in newly allocated buffers. The old rows are freed only after the new ones replace them, so a rebuild briefly holds both sets. It also takes fresh memory that the kernel has to zero first. A refresh of an unchanged notes directory should reuse the storage of the rows it replaces instead of taking new memory each time.

Right now NoteListing::read is a static factory. It returns a fresh listing whose m_names and m_starts are squeezed to fit, and refreshList wraps that in a new NoteRowList. NoteRows::setRows then swaps the new rows in, and the old rows are freed only after the view lets go of them. The old and new buffers are therefore alive at the same time, and nothing is ever reused.

I plan to turn read into a member that refills the existing listing. It sets m_directory, empties m_names with resize(0) and m_starts with clear(), which should keep their capacity. It still squeezes at the end and still sorts. An opendir failure then leaves an empty listing that names the directory, as the old early return did. The callers in listNoteEntries, readAll, the fault and listing tests, and the measurement code all become "declare, then read". The test that calls read again on the same object covers reuse. It should check that a re-read reflects a newly added file and drops the old entries.

The model side needs a matching change. NoteRows gains takeRows, which empties the model and hands back the old NoteRowList. NoteRowList gains readListing, which clears the captions and entries and re-reads its own listing in place. Once takeRows is in place, model->clear() on a read error is no longer needed, because the list is already empty. I still need to check that squeeze in read does not defeat the reuse: it releases the spare room, so the gain comes when the new contents fit within the existing allocation.